The main form has a read accessor for the grid's cells that only forwards to the grid model. Callers across the application and tests should read cells straight from the model. That removes a redundant layer and leaves one obvious source of truth for grid contents.

Today `TForm1::LireCases()` does nothing but return `Modele->Cases()`. Yet the Delete-on-selection handler in `GrilleKeyUp`, `PlacerMot`, `MenuMotGrille`, the publication dialog, the word finder and the undo test all go through it. `ChercheurMots` already calls `m_form.Modele->SensEcriture()` next to it, so the wrapper adds nothing but a second name for the same thing. I drop it and point every caller at `Modele->Cases()`. I don't keep it as an inline alias, because that would keep two spellings alive.

Files that now touch `Modele` through the form need `core/ModeleGrille.h` included, since they can no longer rely on the wrapper's return type alone. While tidying, I move `Curseur()` next to the grid handlers here, because it only reads `Grille`. Its body stays the same. The Delete path should behave exactly as before: one undo step labelled "Effacement de la sélection", and nothing pushed when the selection yields no changes. The existing `cellsAppliedAsOneStep` test should keep passing once it reads cells via `form->Modele->Cases()`.